The note list, the database sidebar and the file explorer list each carry their own hand-written code for applying a new list of rows to a list model: removals, insertions, updates of changed rows, and a full reset when nothing simpler fits. The copies have drifted. Some reorder rows and some reset, and the note list has its own extra path for saves. Every fix has to be made three times. I want one shared behaviour for keyed list models. Views must still keep their scroll position and repaint only the rows that changed, and a different folder must still replace the rows at once.

Today `NoteListModel::setNotes` builds rows in two ways. If the folder and the ids in order match the current rows, it compares each row and emits `dataChanged` for the ones that differ, then returns. Otherwise it builds a deduplicated row list and resets the model if the folder changed. If the folder is the same, it walks both lists to find runs to remove and runs to insert, and resets when the ids do not line up. `DBSidebarModel::setRows` contains the same walk almost word for word, keyed on `key()` instead of `id`. The explorer entry model has a third variant that removes from the end and then moves rows up into the new order. Each class also declares its own `m_rows` and an identical `rowCount`.

The cause is plain duplication. The algorithm is generic over a row type and a key function, so I want a templated base that owns the row list and `rowCount`. It would offer two operations: replace everything with a reset, and merge a new list by key. The note model then shrinks to building its rows and choosing between the two. The sidebar model becomes a single merge call keyed on `key()`.

Making the base a template has consequences. A class template cannot carry `Q_OBJECT`, so `NoteListModel` keeps its own `Q_OBJECT` and derives from the instantiated base. The nested `Row` struct cannot be used as a template argument while its enclosing class is still incomplete. So I move it to namespace scope as `NoteListModelRow` and keep `Row` as an alias, which leaves `data`, `indexOf` and any callers of `rows()` compiling. The `rows()` accessor and the `m_rows` member leave the header and should come from the base. I still need to confirm the base exposes the rows to `data` and `indexOf`.

I drop the special same-notes branch instead of porting it. A keyed merge over an unchanged id sequence should already amount to per-row comparison and `dataChanged`, so that branch is just a second path to maintain. What I keep from it is the observation that the same ids in the same order cannot repeat an id, because the current rows do not. In that case the duplicate check and its set are skipped. In any other case duplicates in a hand-edited file still collapse to the first occurrence, which matters because a keyed merge assumes unique keys.

The edge cases follow from this. A different folder must still reset, never merge, since ids from two folders say nothing about each other. Empty old or new lists have to merge cleanly. The explorer used to reset in those cases, so the shared merge must handle them without misbehaving. The explorer's old code also moved rows while the sidebar's reset on reorder. Before relying on the shared merge for the explorer, I need to check which of those it does. The note header comment promises that typing repaints one row only, and that promise has to stay true.

Tests should pin down the signals. Changing one title in an unchanged list should emit a single `dataChanged` and no reset. Moving the selection should emit `dataChanged` only for the rows whose `selected` flag flipped. A new note at the front should emit one insert at row 0, and a deleted note one removal. Switching folder should emit a reset. A list with a repeated id should yield one row. The same signal checks belong on the sidebar model with keys in place of ids.